When saving a profile fails, the notice's second line ("Unable to write to FILE: the reason") is set as one unwrapped line in a small caption. A long path pushes the reason out of sight. Loading a refused profile shows nothing at all. The user asked for that file and deserves to know which one failed and why.

What is wanted: the second line of a file notice should always show the whole reason. When the line is too wide, the path gives way in its middle. If the reason alone is wider than the box, the text wraps rather than being cut. A failed load should say "FILE: why", the way the command line does.

Today the message box fills "Caption Message1" with the second line as given: size 10, white, and word wrap off. Nothing measures it against the control. Save failures pass saved.Message() straight through. A failure names a file and a reason, and a long path eats the width, so the reason is what gets clipped. Load failures are not reported at all, because LoadProfileFile treats a refused import as a silent no-op.

I want the second line to know which part is the path. That way only the path is shortened, in its middle, and the reason is kept whole. So callers pass a FileNoticeLine, built by MakeFileNoticeLine from the full text and the path, rather than a bare string. I'll add ShowFileNotice to the message interface. By default it forwards to ShowMessageBox with the line's text, so other implementations keep working unchanged. The skinned box overrides it and routes both entry points through one private Show. Apart from the skin, which ShowFileNotice fixes to kNoticeSkin, the only difference between them is how the second line is set.

Measuring belongs to the painter. It should measure the way the control draws: one line at size 10, centred in the control's TextRect. FitFileNoticeLine then shortens the path's middle until the line fits, and it never touches the reason. If the result is still wider than the rectangle, the reason alone is too long, so I turn word wrap on rather than cut anything. A plain second line that is too wide gets the same check and wraps whole. With no painter nothing can be measured, and the line stays as given. The font size has to stay 10 in every case.

For loading, I'll branch on the ImportResult. An Unreadable file uses its own Reason, such as "No such file or directory". Any other refusal says "not a valid profile file". The notice is then shown with local text 82, and I reset mouse states afterwards, as the save path does. The save path moves to ShowFileNotice, using the first failed file as the path.

Tests run against a 120-pixel caption with the recording painter. One line that fits is shown unchanged and not wrapped. A long path gets shortened in its middle, with the ellipsis inside it. When the reason is too long, the path collapses to an ellipsis plus the file name, and the text wraps. A plain line that is too wide wraps whole. Each case should check the control's Caption, WordWrap and FontSize. It should also check that the painter actually drew that text with the matching wrap flag. A box without a painter shows the full line. On the main window side, each refused load should produce "FILE: why" with the expected reason.